Only the editor tests can save a picture of the plugin window for a person to look at, because that helper lives in one test file and accepts just the main editor. Other tests, such as the new dialog and matrix ones, need to save pictures of their own windows and components too.

Today one editor test file defines `snapshot`, which takes a `PMAudioProcessorEditor&`. It renders the window with `createComponentSnapshot`, makes sure `PM_PICTURE_DIR` exists, deletes any old file of that name, writes a PNG and returns the image. The helper is private to that file and tied to one component type, so other test files can't reuse it. Copying it into each of them would work but would spread several versions of the same code.

I'm moving the body unchanged into the shared test header, next to `writeIr` and `listedNames`. It becomes `inline` so several translation units can include it, and it takes a plain `juce::Component&` because the body only calls Component methods. The editor test file then drops its own copy. Existing callers pass the editor, which converts implicitly, so they compile as before. Any new test file that uses it needs `PM_PICTURE_DIR` defined for its target, which is worth checking. No new test is needed. The existing editor snapshot tests cover the helper once it has moved.